Hex colour parsing counts user-perceived characters incorrectly. It treats only combining marks as joining the character before them. A CR LF pair, an emoji joined by zero-width joiners, a flag made of two regional indicators, or conjoining Hangul jamo each get counted as several characters. Colour strings built from these pick the wrong length rule. Counting should follow grapheme clusters, the characters a reader actually sees.

Today graphemeCount walks the code points. It bumps the count for each one whose QChar::category is not a nonspacing, spacing-combining or enclosing mark, and a leading mark still counts once. That is only a rough version of the Unicode grapheme rules. CR LF, ZWJ sequences, regional-indicator pairs and jamo L+V all end up counted per code point, so scanHex's caller sees the wrong length. Adding more special cases to the category check would mean reimplementing UAX #29. QTextBoundaryFinder with the Grapheme type already does this.

The input is a QList<uint>. So I rebuild a QString by appending QChar::fromUcs4 for each element, which makes surrogate pairs for astral code points, and I reserve twice the size. Then I count toNextBoundary calls until it returns a value that is not positive. Empty text gives zero.

Tests should pin the following cases:
- CR LF counts as one character.
- A ZWJ joins the character before it.
- A family emoji counts as one.
- A two-indicator flag counts as one.
- Jamo L+V counts as one syllable.
- The existing combining-mark rows keep passing.